On the remote driver, creating or destroying an order leaves the work area unlike the local driver. After ORDCREATE, FOUND() can keep a stale value. A filter set only as a code block is not applied to the new position, so the area can sit on a record the filter refuses. Related child areas do not follow the move. After ORDDESTROY, the client keeps its old idea of the controlling order, even when the destroyed order was the controlling one, and the record's flags can be lost. Both operations should match the local driver.

In `zorOrderCreate` the area lists the new order and then reads the record data. The result is success if that read works, and nothing more happens. The server has already focused the new order and gone to its top. Still, `fFound` stays as it was, a client-side block filter is never consulted, and children are never synced. I want `fFound` cleared first, because a move to the top finds nothing. Then, if `clientFiltered(a)` holds, I call `zorGoTop`, which passes over refused records and should bring the children along. Otherwise `zorSyncChildren` is enough. I don't want `zorGoTop` every time, because the server already stands at the top and that would cost an extra round trip for no gain.

In `zorOrderDestroy` the reply is only dropped on the failure path, so the server's answer is ignored on success. I'll copy `lastReply` before `dropCheckedReply`, since dropping probably clears it, and return failure if the check fails. The reply's `tf::kReplyOrder` element names the controlling order. I apply it to `nCurrentOrder` only when it is numeric and within 0 to `kMaxOrders`. If it is missing or malformed, the current value stays. Then the record is read again in place through `readRecordAgain`. That helper leaves an EOF area where it is, and otherwise goes cold first. It also keeps `fFound` and `fBof`, which the bare `_Zor_ReadRecordData` did not. The same helper replaces the hand-rolled re-reads in `filterChanged` and `zorLock`. On the server, DELETEORDER and SETORDEREX read the bags again, so the returned order number matches the current bags.

Tests should check these cases. After ORDCREATE with a block-only filter that refuses the top record, the area lands on the first accepted record. FOUND() is false after ORDCREATE. A child area follows the parent. Destroying the controlling order gives natural order on the same record. Destroying another order keeps the order the server reports. An area at EOF stays at EOF.